ParseOssName lets an exception thrown while parsing escape straight into the host. That can crash a host that cannot catch C++ exceptions. The export should behave like the others: report the failure in the log line and return its failure code. It should also read host text correctly on both Windows and Linux.

Today ParseOssName wraps the BSTR in an OwnedBstr, returns 0 for a null info, and otherwise calls ParseOssNameText on owned.View() with no protection. Nothing catches a std::bad_alloc or any other throw from the parsing, so it crosses the extern "C" boundary. View() also treats the BSTR as char16_t directly, which does not match Windows, where OLECHAR is wchar_t. The string helper is dropping View() in favour of Text(), which copies unit by unit through FromHostText. So I switch to owned.Text(), accept the copy, and pass a std::u16string to ParseOssNameText.

For exceptions I use AtHostBoundary, with the line "ParseOssName() Exception, GetLastError() = " and failure code 0, the same value as the null-info return. I don't hand-write a try/catch here. The boundary applies the build's policy: on the catching policy it logs the line with the last error and returns 0, and on the Linux policy it passes the exception to the host. The null-info check stays outside the boundary. CreateOssName gets the same treatment. The boundary tests already cover the policy behaviour, so this export only needs a check that a normal parse still returns what it did before.